The archive reader never checks a header's CRC. One flipped bit in a header can end up as a wrong name, wrong sizes or a misplaced member, or it can stop the walk early. A header that is cut short, or junk that happens to look like one, is counted as harmless trailing bytes and not as damage. I want every header checked. A damaged or cut-short header should cost only its own member and be reported as damage. The walk should then go on at the next sound header, so every other member still comes out whole and nothing comes out wrong.

Today the walk checks that the marker is one of the two known signatures and that the main header's HEAD_SIZE is at least the fixed size. It then reads the solid flag. HEAD_CRC is never compared. When a block fails the early checks, failOrEnd decides between an error and the end of the archive. In practice an archive cut inside a header, and junk with a plausible block size that runs past the end, both come back as ok with a trailing-byte count. The existing test pins exactly that: the cut archive yields only "a.bin" and reports the bytes of the partial second member as trailing.

The reader is going to verify HEAD_CRC on the main header, on file headers, and on old-style sub-blocks, whose CRC also covers their data. That breaks several tests that poke fields in place. The version test writes 12, 29 and then 13 into UNP_VER, and the encryption test sets flag 0x04. Each needs the header's CRC recomputed after the edit, or it will hit a CRC failure and never reach the check it means to test. I'll add a test helper that reseals a header at an offset. The hand-built sub-block in the sub-block test also needs a real HEAD_CRC, taken as the low 16 bits of crc32 over everything after the CRC field. That test should also list members, to show the block no longer trips the walk.

The trailing-data test needs a new meaning. Plain junk such as an HTML error page is still trailing data: both members come out, the walk returns ok, and the junk's size is reported. The archive cut 20 bytes early, and the nine bytes that start like a file block (type 0x74, long-block flag, a size), now count as a header cut short. The walk reports an extra entry with an empty name and returns truncatedHeader, and zero trailing bytes are reported. The members before it still come out. The callback should compare each result against the damage carried on the header, not always against ok.

The main proof is an exhaustive bit-flip test. The archive holds three members: a stored member that is itself an archive, a packed member, and a stored text. Every bit of the main header and of each file header, from headerOffset up to dataOffset, is flipped once. For each flip I expect the walk not to return ok and exactly one damage report. I also expect every member except the damaged one to come out whole and byte-identical to the good extraction. For a main-header flip, all three should survive.

The nested archive is the tricky edge. If the damaged field is HEAD_SIZE or PACK_SIZE, the walk cannot know where the next block is. It has to search forward for a header that checks out, and that search can land on the inner archive's own headers and yield "inner.txt". I'll allow that only when the flipped byte lies between the HEAD_SIZE field and the end of PACK_SIZE. Any other field still gives correct sizes, so the walk should skip straight to the next real header. That turns "headers inside member data are not taken for the outer ones" into a precise assertion.

Outside this file, the walk gets a shared block check and a header search. start records main-header damage rather than failing outright. The sdd tool has to report damaged headers, exit with 3, and refuse to rewrite a damaged archive with `a`. Its own tests cover packed-size, block-type, name and main-header flips, plus several cut points.